Importing with a files' coordinate system that nothing can be transformed from, such as an EGM96 height system or a PROJ4 string that needs a grid which is not installed, is refused today only after a single point is probed. The refusal names the point it tried, and sometimes it comes out per file as the run's outcome instead of from the command. Whether a transformation can run at all does not depend on any point. Such a system should be refused when the transformer is made, before anything is written, with a reason that names the vertical system or the missing grids.

At present `MakeTransformer` hands the two spatial references straight to `OGRCreateCoordinateTransformation` and fails only when GDAL returns nothing. For a height-only system, or a pipeline that needs a grid file that is not installed, GDAL probably still returns a transformation object, and then every point fails when it is transformed. So the caller, `CheckSourceTransforms`, has to probe points to find out. It tries the files' first vertex, then the centre of the source's area of use, or the target's area brought back into the source. The refusal then carries "(проверена точка X …, Y …)", and when it fires on the first vertex it surfaces for each file during the run rather than from the command.

The cause is that the decision is tied to a point even though it is a property of the pair of systems. I want `MakeTransformer` to refuse whatever the points. That way no caller can read every point's failure as a fault of its own points, and `CheckSourceTransforms` no longer needs `aFirstVertex` or the area helpers.

There are two cases to detect. The first is a purely vertical system, where `IsVertical()` holds and the system is not compound, geographic or projected. Nothing transforms from or into it, and the message can say so by name. The second is missing grids. Here I would rather ask PROJ directly than guess from GDAL's output. I export both references to PROJJSON and build PJ objects in a private context with logging off, so GDAL's own context is left alone. I then list the candidate operations with a partial-intersection spatial criterion, so that an operation whose area only partly overlaps is not skipped. If any operation is instantiable, there is no problem. I also treat an operation as usable when it names grids but every missing one starts with '@', because PROJ runs it without those optional grids. Otherwise I collect the distinct missing grid names for the message.

The edge cases need care. When PROJ offers no operation at all, or the context, objects or factory cannot be created, I return an empty reason and let GDAL decide as before, so that I do not invent refusals. If no missing grid can be named but nothing is instantiable, the reason still says that no operation can be used, just without a list. Compound systems that include a height stay allowed. The RAII deleters for the context, the PJ objects and the list keep the early returns from leaking memory. The factory context is destroyed explicitly right after the operations are created.

Other code has to follow. `CheckSourceTransforms` shrinks to calling `Initialize` and catching `ECoordinateSystemTransformerError`. It builds the Russian sentence naming both systems, followed by the provider's last error, which probably carries the `Fail` message from here. When the provider kept no reason, it falls back to the catalog message flattened onto one line. Its declaration loses the first-vertex parameter, and its comment changes to say that points which one transformation cannot take are errors of their objects, not of the run. Any callers that pass a vertex still need a look.

The import command test should pin down that both the EGM96 case and the missing-grid case are refused by the command before anything is written, with exit code 1. The message must not name any point, and the reason after the sentence must contain "vertical" or "nonexistent_grid.gsb" respectively. The local-system and no-database-system cases keep their existing whole-message refusals.